The knob description type and the member that holds it in rows and slots go by a generic "spec" name. That reads like a vague settings blob. What the type really holds is each knob's fixed description: its label, range, default, law, diameter, readout and accent class. I want the type and its member renamed so the name says this, and so it reads clearly next to the per-knob value it is paired with. Drawing, the knob tables and behaviour must stay exactly as they are.

Right now `KnobSpec` is a plain aggregate: a `label`, `min` and `max`, and then positional fields. The tables fill these as default, law, diameter, readout kind and accent. `KnobRow<R>` pairs a pointer-to-member `field` with a `spec`. `KnobSlot` pairs a `const KnobSpec*` with a `float*`. `knob_group` builds its slots from `&rows[i].spec`. Elsewhere, `knob_columns` reads `diameter` through `k.spec` to size the row. `noise_reduction_knobs` also reaches into `kNoiseReduction[i].spec` directly, next to the standalone `kSmoothing`. All of these read the type as a description of the knob's form, so I'm renaming the type to `KnobShape` and the members to `shape` in both `KnobRow` and `KnobSlot`.

I could add an alias for the old type name, or rename only the type and keep the `spec` member. An alias would leave two names for the same thing indefinitely. A mixed rename would leave expressions like `rows[i].spec` pointing at a `KnobShape`. So I'm doing the whole rename in one go, including the comment above `KnobSlot`.

The tables use positional brace initialisation, so renaming a member does not touch any initializer. Only named accesses change: the `.spec` uses in `knob_group`, `knob_columns` and `noise_reduction_knobs`, plus the `const KnobSpec&` local in `knob_columns` and the declared type of `kSmoothing`. I still need to grep the rest of the project for any leftover `KnobSpec` or `.spec` on these types, because the compiler will flag each one. Behaviour is meant to stay identical. The useful check is that things still compile and existing tests pass. If a test is added, it should confirm that the row height in `knob_columns` still comes from each shape's `diameter` plus the fixed 26.0f margin, and that the table values are unchanged.